The enemy, bullet and timer managers each carry their own copy of the "log once when the cap is hit, re-arm once the count drops" bookkeeping: two booleans with hand-written set/clear logic. Factor this into one shared piece so the three behave identically and stay in sync.

Today xSourceManager, mBulletManager and xTimerManager each hold capReported_ and refusedSinceUpdate_. On a refusal each one logs only if capReported_ is false, then sets both flags. At the end of update it clears capReported_ only if the count is below the cap and nothing was refused since the last update, and it always clears refusedSinceUpdate_. Clear resets both in the source and timer managers. The logic is the same three times, so a fix to one copy can easily miss the others. I'll move it into base::CapReport in base/cap_report.h. refuse() records the refusal and returns whether this one should be logged. update(belowCap) handles the re-arming. reset() clears both flags.

Each manager keeps its own log text and its own early returns. xSourceManager still skips the update step while walkDepth_ > 0. mBulletManager still clears current_ after refusing. A test should pin down that the report logs once per episode at the cap. It should stay silent while refusals go on across updates, re-arm only after an update that is below the cap with no refusal since the previous update, and start fresh after reset.